A program that keeps allocating past the memory limit is also slowed by it, so it often hits the time limit as well, and the grader then reports it as too slow. It should report the memory overuse instead, because the growth is the real fault.

JudgeCase looks at `r.timed_out` first and returns V_TLE before it ever compares `r.memory_kb` with `limits.memory_kb`. A program whose memory runs away is usually slowed down until a time limit stops it too. Such a run arrives here with both conditions true, and the student is told "CPU 时间超过 …" or the wall-clock message when the real problem is memory. The fix is to move the memory check to the front, so V_MLE wins whenever the recorded peak is above the limit.

The main edge case is a run that is killed from outside for time or output flooding. The runner does not fill in `time_ms` or `memory_kb` for those runs, so their recorded peak is probably zero or stale, and they should still fall through to TLE or output-flood. That needs confirming where RunResult is initialised. The memory comparison stays strict (`>`), and its message is unchanged. A test should feed a result with `timed_out` set and `memory_kb` above the limit and expect V_MLE with the memory reason. A timed-out result with low memory should still get V_TLE.